When there is no archive password stored yet, the user is always asked to type it twice. That makes sense for backups, for sending a transmission and for changing the password, because a typo would make archives nobody can open. When receiving a transmission, though, the password belongs to an archive made elsewhere and only has to match it, so a single entry should be enough there.

Right now installationArchivePassword returns the stored password. If there is none, it asks for one twice, using kAskArchivePasswordAgain for the second prompt, and stores it. It refuses an empty entry (kArchivePasswordEmpty) and refuses two entries that differ (kArchivePasswordsDiffer). askNewArchivePassword, behind the settings window's "Change password", does the same twice-asking. The comment at the top of the file also says "types it twice". That is wrong for the receiving path: the user is matching a password set on another installation, and confirming it protects nothing. A wrong entry simply fails to open that archive.

I'll add a small enum, PasswordEntry with Once and Twice, and take it as a trailing parameter on both functions, defaulting to Twice. With the default, every existing caller keeps its present behaviour, and only the receive code has to say Once. I prefer an enum to a bare bool because "Once" reads clearly at the call site. I'll reword the header comments so the refusal reasons cover both the empty case and the mismatch case, since with Once only the empty check applies.

The implementation has to skip the second prompt and the comparison for Once, and still refuse an empty password. The receive call site probably needs a look so it passes Once. Tests should pin down three things. With Once, only one input prompt is shown and the password is stored. With Twice, differing entries still store nothing. An empty entry is refused in both modes. Separately, I'm moving the benchmarks' SilentGateway into the testing header next to ScriptedGateway so it can be reused.